After installing, there is no easy way to check whether the program found its installed files: the empty database and the category and transaction templates. The same goes for the ledger it will open, and whether startup reaches the login window. A bad install only shows up later as a confusing error. I want a command-line option that starts the program normally and prints all of this. It should list the files folder, each installed file marked found or missing, the ledger path, the login window's title, and any message shown on the way. The run must need no one to click anything. The program should also carry its own window icon.

Right now this file only answers whether a graphical session can be opened. Meanwhile `installedFile` no longer just joins a name onto `programDir()`. It first looks for a files folder whose stamp matches this build's id, and falls back to the program folder when none matches. So where the files come from now depends on the machine, and nothing reports which folder won. I want the program to report that itself, and `installedFileNames()` gives me the list to walk. I'll print `filesDir()`, or a note that no folder of this build exists. Then I'll print each installed file with found or missing. An empty folder counts as not all found, even if fallbacks happen to exist.

The report should come from a real startup, not from a separate code path, so it reflects what users get. Rather than adding hooks to the login form, I'll use an object that filters events and watches for a window `QDialog` being shown. When the dialog named "frmLogin" appears for the first time, it prints the ledger path (probably settled by then) and the dialog title. Any other dialog, such as a missing-ledger message box, gets its title and text printed and raises a flag. Every dialog is rejected through a queued call, because closing it inside its own Show event is risky. That lets the run end on its own. `requested` looks only at the arguments after the program name.

Other work follows from this. The header needs the option constant, the flags, and the declarations. `main` has to check for the option, install the filter, and probably turn the all-found and other-dialog flags into an exit status. The icon sizes need matching resource entries. Tests should pin down four things: argv[0] is ignored, a missing file clears all-found, the login dialog is reported only once, and a stray dialog is printed and flagged.